The tests compute a block's signal energy, the sum of squared samples, in several places. The arpeggiator tests keep their own private copy and the bassline tests repeat the loop inline. The tests should share one helper so that each check reads as a single clear assertion.

The arpeggiator tests define a private `Energy(const MGSignal&)` in an anonymous namespace. It loops over `MGBlockSize` samples and sums their squares. Two bassline tests write the same loop inline over `b->OutletSignal(0)` and then check that the result exceeds zero. The duplication is only noise. I would rather move the function into the shared test header, next to `FixturePath`, than give the bassline file a second private copy. That way every test file that includes the header gets the same definition. It has to be `inline`, like its neighbours, because the header is included by more than one test file.

After that, I remove the copy in the arpeggiator file, since it would probably clash with the header's definition. Each inline loop in the bassline tests becomes `EXPECT_GT(Energy(b->OutletSignal(0)), 0.0)`. Behaviour stays exactly the same, so no new test is needed. The existing assertions still pin it down.